The test fixture for the DIB file tests is named TempDir, which describes how it works (it makes a temporary directory) rather than what it tests. Give it a name that matches the DIB file save/read tests that use it, so test output and filters read clearly.

The fixture class deriving from ::testing::Test is called TempDir. Its SetUp builds a scratch directory from the pattern "/tmp/kv_dib_XXXXXX", and tests such as SaveAndReadBmpFiles use it through Path(...) to write and read BMP files with SaveDIB. With gtest the fixture name becomes the test-suite name, so the reports show TempDir.SaveAndReadBmpFiles. That says nothing about DIB handling, and it sits next to plain TEST suites like DibUtil. I rename the class to DibFile and switch every TEST_F that uses it.

Renaming only the class, not the helpers, keeps Path() and the setup/teardown logic as they are. The risk is a TEST_F left on the old name, which would fail to compile. That makes a search for every TEST_F(TempDir, ...) in the file necessary. I also probably need to check whether any CI filter or script refers to the old suite name in a --gtest_filter. No new test is needed. The existing file tests, run under the new suite name, are the check.